When a window has another shortcut on the same key as a tab's mnemonic, such as a menu's &File beside a tab captioned &Fields, pressing Alt+F does nothing. Qt calls the clash ambiguous, so neither the tab nor the menu gets the key. Shared mnemonics should work the way Qt's own tab bars handle them: each press goes to the next shortcut in turn, so both stay reachable from the keyboard.

acceleratorShortcuts makes one QShortcut per accelerator, with window context, and connects only its activated signal to a lambda. That lambda finds the current control, builds a Message with the key and modifiers, and calls onMnemonic. When a second QShortcut in the same window holds the same sequence, Qt does not emit activated. It emits activatedAmbiguously and passes the key from one matching shortcut to the next on each press. Our shortcut ignores that signal, so a shared key is lost. I'll pull the lambda out into a named fire and connect it to both activated and activatedAmbiguously. Rewriting shortcuts to avoid the clash is out: the other shortcut belongs to the program, not to us. Handling the ambiguous signal matches how Qt's tab bars behave.

The test should add a QShortcut on Alt+F to the form and count its activatedAmbiguously. Two Alt+F presses should switch the tab exactly once and reach the other shortcut exactly once. It should also cover the case where the Switch handler refuses.